There is no way yet to make a new device: its folders, phone markers and a registry filled with defaults such as the locale. Today the device registry is simply opened on first use and never again, even after the current device changes. It also cannot be closed before a device is removed, and callers cannot find out where its file lives. The registry's behaviour on odd key paths, value ordering and failures is undocumented, so initialisation code cannot rely on it.

Right now the header says only that key paths are backslash-separated below the hive, and that DeviceRegistry opens the current device's registry on first use. Device initialisation needs more than that. It has to know the host file of a device's registry so it can check whether the device already exists, and so it can link a freshly written draft into place. For that I am declaring DeviceRegistryFile(const Device&), which gives <root>/Windows/registry.db. I forward-declare Device rather than include its header. DeviceRegistry must reopen after the current device changes, and it must throw RegistryError when the registry does not exist yet, so that only InitDevice creates one. Removing a device needs CloseDeviceRegistry first.

I am also writing down the contract that the registry defaults and locale code depend on. An empty path is the hive itself. Backslashes at either end are ignored. An empty inner name or unpaired surrogates make a path invalid. SetValue creates a missing key and keeps an existing value's spelling and position. Values are listed in creation order and subkeys by name. Ordinary failures give false or nothing, while a damaged file throws. Tests should pin down each of these cases, plus reopening after a device switch and the throw when the registry is missing. The implementation probably needs a look to make sure it matches.